When the program loses its X display, the library ends the process through exit(), and the --wav file it leaves behind has a header that lags behind the audio. The header still claims only what was written up to the last once-per-second rewrite, so readers drop the tail. An end through exit() should leave a header whose sizes match exactly the audio written, just as a normal finish does. The file's opening comment should also stop promising more than this gives.

Today the header of a seekable output is rewritten in place once per second of audio and again at a normal end. A write failure truncates to whole frames and calls wav_header_update. Neither path runs when Xlib hits a lost display and calls exit() on its own. The state at that point is whatever the last periodic rewrite left, which is up to a second behind data_bytes. The comment at the top of the file claims that losing the display is covered, but it is only covered to the last second. The orderly finish never runs on this path, so the work has to happen in an exit handler.

I'll register an atexit handler once, from wav_open, guarded by a flag so that reopening does not register it twice. On exit the handler rewrites the header only when it has work to do. That means the fd is open, the output is seekable, the copy has not failed, and header_bytes differs from data_bytes. A pipe never gets anything written after the audio, as the contract says. A failed copy has already been settled by wav_fail. A normal close probably resets fd to a negative value, so the handler does nothing afterwards, though I still need to confirm that close leaves fd at -1. The handler calls only wav_header_update, so no new write path appears. A kill by signal still skips atexit, and the comment should say that only an exit() end is covered.

A test should write a seekable file and call exit() partway through a second without closing. The header sizes should then equal the data written. The same exit path should leave a pipe output untouched.